The virtual UPS source and its tests do not pass our clang-format style check. Several lines run past the column limit, the longest being the OUT rule and the rows of the read-command table. Wrapping, short statements and alignment also differ from what the formatter produces, and one test file orders its includes differently. The code should format cleanly, and the hand-aligned read table should fit the limit while staying readable. Behaviour must not change: every accepted value, capability requirement and answer stays exactly as it is, so the existing tests keep passing untouched.

Right now the file works, but its layout is not what clang-format produces. The "OUT" row of kSettings holds its whole accepted-value regex in one literal, running from "024|100|…" to "26[0-4]", and that pushes the line well past the limit. IsCalendarDate splits a short early return over two lines. The constructor keeps Restore() on the same line as its signature. The ternaries in Restore and SetValue are wrapped differently from what the formatter wants. The continuation of kLogRead is indented too far. The case labels in Answer carry their return on the same line. None of this affects behaviour, but it means the format check flags the file and any real edit gets buried in reformatting noise.

Most of these I simply let the formatter decide. The OUT regex is the one place where I have to split by hand, because clang-format does not break string literals. I use adjacent literal concatenation and cut after "240|", so the compiled string comes out byte for byte the same: "240|" followed by "24[1-9]|25[0-9]|26[0-4]". A cut in the middle of a bracket expression would still be the same string, but it would be harder to read. A cut that dropped or doubled a pipe would quietly change which voltages are accepted, so I check the join carefully.

The kReads table sits inside clang-format off, so the formatter never touches it. Its rows are too long because every one spells out Form:: and puts spaces inside every capability term. One option is to turn formatting back on for the table. That would wrap the longest rows, the ones with four CF terms, and the column layout that makes the table scannable would be lost. Instead I add a using enum Form; just before the table, so rows can say kPlain, kDcStart, kRmts and kMemo. I also tighten the terms to {"CF3",4,0} without spaces. That keeps one command per row and keeps the columns aligned. using enum is a C++20 feature, so I still need to confirm the project builds in that mode. If it does not, a short alias would do instead. The declaration sits at namespace scope in this file, so the enumerator names become visible for the rest of the file. I check that nothing else nearby is called kPlain or similar. The switch in Answer keeps its Form:: qualification, which is still valid and reads clearly.

Every capability term has to copy over exactly, with the same name, byte and bit. A slip there would change which profiles answer a command. I compare the two versions of the table row by row rather than trusting my eye on the compressed form. BATTERY_UNIT2, for instance, appears twice with different requirements, and both rows need to survive.

The tests and the profile code need the same treatment: comment alignment, table spacing, a wrapped loop initializer and a wrapped raw-string assignment. One test file also moves sys/wait.h into the block with gtest, which is where the formatter's include sorting puts it. Those are layout only, and no expected values move.

The existing tests are what pin the change down. The OUT cases accept "OUT264" and refuse "OUT230" on the 24 V model, and the OutputVoltageCodeInV3 cases cover 100 to 240. Together they exercise both halves of the split regex. CapabilityBitsDecideWhatIsAnswered covers the rewritten table. If all of these pass unchanged and clang-format reports no differences, the reformat is done.